The marker search has two copies, an AVX2 one and a portable one, and the loader picks one per machine. Our tests only reach whichever copy the test machine gets, so on AVX2 hardware the portable copy is never checked, and on older hardware the AVX2 copy is never checked. The existing random test also rarely lands on the awkward cases: sizes and offsets just around the 32- and 64-byte steps, unaligned starts, near-miss markers, and a marker cut off by the end. I want both copies checked against a plain search across all of these, on any machine.

FindMarker today carries target_clones("avx2", "default") on x86_64 Linux, except under ThreadSanitizer, and the loader picks one copy for the whole process. A test calling FindMarker therefore only ever runs one of the two. The body is a single function that filters 32 starts at once on bytes 0, 2, 4 and 5 and then compares the whole marker. It also handles remainders and inputs shorter than the marker. Both the vector loop and the tail code need checking in both compilations, and there is currently no way to call the default copy by itself.

To expose it, I move the whole search into an always_inline SearchMarker in the anonymous namespace. FindMarker keeps the clone attribute and just returns SearchMarker(bytes), and a new FindMarkerPortable, with no target attribute, does the same. Because the helper is forced inline, each clone compiles the search for its own target, so the AVX2 copy keeps its code generation. The existing note warns against helpers that take vectors by value, since how those are passed depends on the running copy. SearchMarker takes only a span, so that concern does not apply, and I rephrase the comment to say exactly that. I could instead force a clone through an environment switch or a custom resolver. Both are more machinery than a second entry point, and a resolver would run into the same loader-time limitation that already excludes ThreadSanitizer. The declaration of FindMarkerPortable belongs next to FindMarker in MarkerSearch.h, which I still need to check.

The test is a parameterized suite over table rows. Each row has a name, a background byte, and a function that places bytes at a position. For each row it takes sizes from 7 below to 7 above 0, 32, 64, 96, 128 and 192, and every position from 0 through the size. It places the span at several offsets (0, 1, 2, 5, 26, 31, 32, 33, 58, 63) inside a 64-aligned buffer of 64 + 200 bytes. The largest case, size 199 at offset 63, still fits. The oracle is std::search over the same span, and both FindMarker and FindMarkerPortable must return its result. The failure message gives size, position and offset so a failure can be located directly.

The placement helper clips writes at the end of the span. Positions near the end therefore leave partial markers, which must not be reported, and sizes under 6 exercise the early return. The rows cover a marker on zeros, on 'S' bytes (so every start passes the first-byte check), and on 0xff. Near misses change byte 1 or 3, which the filter does not check, so only the full comparison can reject them. Other rows change the last byte on a 0xff background and the first byte on zeros.

Some rows target the ordering logic. One places a near miss with a real marker one byte later, which overlaps it. Another places a second marker 33 bytes on, written first, so the earlier one overwrites nothing and must win even across a step boundary. The last writes at most five marker bytes flush against the end, where nothing may ever be found.

The test file needs algorithm and array. PrintTo on the case type makes the row name appear in failures. The lambdas decay to the plain function pointer in the row, and the template near-miss writer is referenced directly.